The report test's TearDown cleans up by hard-coding every file and folder it expects under the test folder. Anything else a test leaves behind, such as an unexpected file or a read-only one, stops the folder from being removed and pollutes later runs. Cleanup should remove whatever is there.

Right now TearDown in ReportWin32Test deletes two fixed paths under the tree, then one file per entry in sizes_, then removes a fixed list of directories from deepest to kFolder itself. Any entry it does not name makes RemoveDirectoryW fail on its parent. So do files left read-only. The ScratchFolder fixture already has a recursive Remove that walks with ForEachChild, clears attributes before deleting files and removes directory links without descending. I would rather not copy that into a second place.

I'll move it next to ForEachChild as a shared RemoveTree and have both fixtures call it. I'll phrase the link check with FILE_ATTRIBUTE_REPARSE_POINT, since IsWalkedFolder probably belongs to the code under test and shouldn't leak into a helper. The deletion of C:\ost-report-test.txt stays because it lies outside kFolder. A test should confirm that a read-only file, a nested folder and a junction pointing outside are all cleaned up, and that the junction's target survives.